The session transcript is capped only by its number of events, so its memory depends on what those events carry. A client that lists a large CapSet over and over can end up holding thousands of full listings. I want the transcript to stay within a byte budget as well. It should drop the oldest events first and keep the rest in order. An event bigger than the whole budget should be kept on its own until the next one arrives. Separately, if the client reads the socket ahead into a buffer, it must see exactly the frames the stream carries. An extra answer that arrives together with the one before it must be neither lost nor skipped.

Right now `Transcript::record` appends the event and then pops from the front while `events_.size() > capacity_`. That is the only bound. The cost of an event varies a lot: a `Note` is a short string, but an `event::CapsetList` carries a vector with one string per entry. A CapSet with ten thousand entries, listed repeatedly, fills a count-bounded deque with huge entries. The count cap guards against many events, not against big ones.

I plan to give each event a footprint. It starts at `sizeof(TranscriptEvent)`. Each string member adds its size. Each vector of strings adds `sizeof(std::string)` per element plus the text. The transcript keeps a running `bytes_` total: it adds the footprint on record and subtracts the front event's footprint when that event is popped. The eviction loop then runs while the count exceeds capacity, or while bytes exceed the budget and more than one event remains.

I could try to measure real heap use, meaning string capacity, small-string buffers and deque blocks. That would tie the numbers to the standard library and make tests fragile. A size-based sum is deterministic, so a test can state exact totals. A visitor with one overload per event type, each listing its variable-sized members once, forces anyone who adds an event type to decide what it costs.

There are edge cases. An event larger than the budget must not empty the transcript, which is why eviction stops at one event. That event stays until the next record pushes it out. The next event may fit, or it may itself be the one left alone. The dropped count must grow whether eviction comes from the count or from bytes. The constructor needs a second argument for the budget and a default, and the default must comfortably hold one large listing plus its request. The test expects the newest two events to be that request and listing.

The other half concerns reading frames through a buffer that can pull in more than one frame per receive. I am factoring the prefix check and the single receive out of `read_frame` so both paths share them. The risk on the client side is a second answer that already sits in the buffer. If the buffer is dropped or bypassed between calls, that answer vanishes and the next call reads a fresh one as if nothing went wrong. The buffer has to live as long as the connection.

The tests should pin down several things:
- Oldest-first eviction under the byte budget, with order kept.
- `dropped()` going from 2 to 5 when an oversized note evicts the three before it.
- `bytes()` returning to exactly one footprint afterwards.
- A large listing recorded twenty times staying within the default budget, with its footprint at least the per-entry floor and the last request being seq 20.

For the stream, a scripted gateway sends two answers with the same seq in one write. The first call must return "one". Each later call must fail with `SeqMismatch` for its own seq against seq minus one, which shows the client stays one answer behind instead of silently catching up.